Undoing a change gives a window a default state instead of the state it had before. A window that was already 70% opaque comes back fully opaque. A window that was already always-on-top drops out of the topmost band. An owned dialog that was translucent or on top by itself loses that too. This happens with the per-record undo, with the Restore button, with undo-all, and when a new copy replays the journal after a crash. Undoing should return every window it touches to what it had before its first change. Otherwise "undo" quietly changes windows the user never meant to alter.

Today `writeToJournal` builds one record per window: the main window and each owned window. Only for `ChangeKind::Hidden` does it keep anything about the prior state, the show state. For on-top and transparency the saved text is empty, and it returns before building anything when there is no journal. `undoWindowChange` then does the same thing every time: it shows the window, takes it out of the topmost band, or makes it opaque. `finishRestore` undoes every window in `touchedOwnedWindows` that is owned by the target, with no check on which change actually reached it. That is why an already-topmost main window or a dialog that was on top by itself gets demoted, and why a window already translucent at its own alpha becomes opaque.

My plan is to capture the prior state as text at the moment of the first change. I'll add a `stateBefore` helper. For Hidden it gives the show state. For OnTop it gives "above" when the window already carries `exStyleTopmost`. For Transparent it gives the current alpha, but only when the facts say layered alpha can be read and the window is already layered. In every other case it gives an empty string, meaning there is nothing to keep. `undoWindowChange` gets this text as an optional argument. "above" leaves the window on top. A parseable alpha in 0..255 is put back; I'll parse it with `from_chars` and reject empty text, trailing junk, or anything over 255. Otherwise the window falls back to the present default behaviour.

The prior state has to live in two places. In memory, a map keyed by (window, kind) holds it while the copy runs. I'll fill it in `writeToJournal` even when no journal is kept, so undo within a session works without one. It also goes into the journal record, so replay in a new copy can restore it. If the journal write fails, I return false and don't fill the map.

Repeated changes are the main edge case. Making a window 75% and then 40% must not record 75% as the state to go back to. So before building a record, I look up the map and reuse the kept text; the map is only filled with `emplace`, never overwritten. When a change is undone, `finishRestore` erases the entry for the main window. For owned windows, it now undoes and erases only those that have an entry for this kind. A dialog touched only by a different kind of change keeps what it has.

This changes one existing expectation. The topmost test where the main window was already on top now has to expect it to stay on top after undo, while its dialog leaves the band. I'll update that test and comment on why.

For new tests, I want a parameterised suite crossing six prior-state cases with the four undo routes:
- a main window translucent at 178 then set to 40%
- an opaque window set twice, at 75 and then 40
- an opaque main with a translucent dialog
- a main already topmost and made topmost twice
- a plain window made topmost
- a dialog on top by itself

The suite checks that the extended style of both windows matches what they had before, and that alpha matches wherever the window was layered. It also checks that a second change of the same kind still leaves exactly one change record. Record count after undo should be zero for all routes except replay, where the killed copy's record remains. How replay reads the stored text back still needs a look to confirm it goes through the same undo path.